When ZELKORIA_API_URL holds an address the program would not accept, such as plain http to another machine, synccheck quietly uses the production service instead. It should stop with an error that names the refused address and leave no local database behind.

Right now synccheck reads ZELKORIA_API_URL somewhere further down. When the value fails the address check, the run probably drops back to the default production service and does not stop. I want `run` to check the variable early, right after the command itself is checked and before any screens, secret store or database come into play. It should reuse the existing `enderecoServicoAceito` rule so the CLI refuses exactly what the program refuses, and it should fail with exit code 1 and a message that contains "ZELKORIA_API_URL recusado". An empty or whitespace-only value still means "use the default".

To test this, the fixture's `synccheck` helper needs a way to override environment variables for each call. I'm adding an extra list of name/value pairs, applied after the fixture's own settings, where an empty value removes the variable. The header's default argument keeps every existing call unchanged. The test sets ZELKORIA_API_URL to http on a non-local address and checks three things: the exit code is 1, the message is there, and DatabaseEtiquetas/database.db does not exist.